The fixed sizes of the fire panel's configuration, such as 16 network nodes, 36 zones, 64 groups, 16 sounder profiles, 4 loops and 240 addresses per loop, are written as separate literal constants in many files. These copies can drift apart. Each size should be defined once and shared everywhere it is used.

In the message factory, the PanelName branch of buildTextBlock checks the node index against a file-local NetworkNodes set to 16 before it reads panel->nodeNameBytes(index). Other files repeat the same number under other names: NodeCount in the transfer planner, lastAddress in the network details page, LastNetworkAddress, and Panel::nodeCount. Nothing links these together. If one is changed, the factory could accept an index that the panel or the planner does not accept, or the reverse. I am adding a shared model/dimensions.h header that holds the counts. The factory drops its own constant and bounds the index with Dimensions::NetworkNodeCount.

I could use Panel::nodeCount, since the factory already gets its data from thePanel(). But the other files that change with this one (zones, groups, loops, profiles) need the same values without depending on Panel, so one neutral header is the better fit. The boundary stays the same: indices 0 to 15 are accepted and 16 is rejected. A test should confirm that index 15 returns the node name, and that index 16 and index -1 leave the record not found.